Headless runs refuse --stream together with --file, saying they exclude each other, so a broadcast cannot also be kept as a recording. Users want to broadcast and record the same run at once, with each output going on when the other fails.

Right now ParseHeadlessOptions ends with a check that rejects options carrying both Stream and File. It sets the error "--file and --stream exclude each other" and returns nullopt. The options test lists {"--stream", "--file", "x.ogg"} among the inputs that must be refused. Broadcasting while recording is now being supported more widely. The settings dialog is getting a record-while-streaming box, and the queue writer gets a non-blocking enqueue so the server never holds up the recording. So the parser should stop refusing the pair.

I'm dropping that check. The usage text for --stream needs to explain that adding --file also records the broadcast to PATH. The exit-status wording changes too, because a file that fails while recording a broadcast no longer ends the run.

In the options test I'm moving the pair out of the bad-input list and into ReadsEveryValue. There it should parse, with Stream true and File equal to "x.ogg". The other refusals in that list stay as they are.